The greeting window still uses leftover form-designer names in its core class and its tests. The class is frmGang, its entry points are Form_Load, Form_KeyPress, Form_Click, Form_Unload and Timer1_Timer, its members are Image1, picIndex and Timer1, and the sound flag is SND_ASYNC. These names say nothing about what the code does, and they clash with the help window, which now reads as HelpWindow with open(). The greeting code and its tests should use descriptive names of the same kind. The behaviour should stay exactly as it is: the tune, the picture timing, closing and the single closing sound.

Today frmGang loads five "Gang_" pictures into Image1. In Form_Load it plays StartTune with SND_ASYNC, sets picIndex to kPictures - 1 and enables Timer1. Each tick of Timer1_Timer decrements picIndex. When the index drops below zero it disables the timer and leaves picture 0 showing. Form_Click and Form_KeyPress both go through a private close(), which fires the close-request callback and then calls Form_Unload. Form_Unload is guarded by closed_, so it disables the timer and plays Click only once. The view calls Form_Unload from done(), so that guard is what keeps the closing sound from playing twice.

The naming is the problem. The help window has already moved to names like HelpWindow, open(), textBox and closeButton, and the greeting should match. I rename the class to GreetingWindow. Form_Load becomes open(), Timer1_Timer becomes showNextPicture(), and the click and key handlers become clicked() and keyPressed(). Image1 becomes sequence, picIndex becomes pictureIndex and Timer1 becomes stepTimer. One catch: the public Form_Unload is really "the window is closing", so close() is the natural name for it. The existing private close() collides with that, so it becomes requestClose(). That reads better anyway, because it asks the owner to close and then closes. The sound call moves to play() with kAsync, which has to match the renamed SoundPlayer interface elsewhere.

I keep the timer's registered name as "Timer1". The fake clock may key off that string, and the only aim here is names in C++. The caption's translation context is already "GreetingWindow", so it now agrees with the class name. I also leave kPictures, kStepMs and the closed_ guard as they are.

Other code follows the rename. The header needs the new declarations. The view becomes GreetingWindowView, holding core_ and calling core_.close() in done(), core_.clicked() and core_.keyPressed(). Its open() builds the core, calls core.open(), refreshes and execs. Any caller that still uses frmGangView needs a look.

The tests only change names and should keep pinning the same behaviour:
- Open plays exactly StartTune, asynchronously, with a client size of 300×215 and the padded caption.
- Pictures 4 down to 0 each hold for a full 800 ms.
- The timer is off at 4 s, and picture 0 is still showing after another minute with the window not closed.
- A key at 1600 ms requests one close, disables the timer and plays Click once, even when close() is called again afterwards.
- The close box alone also plays Click.